The same "current time in milliseconds since 1970" helper is copied into several places: outcome building, the recorded pass in the scheduler, and a routing test. The copies should become one shared clock, so that outcomes, pass start and end times, and tests all read time the same way and cannot drift apart.

Today each of these places defines its own anonymous-namespace NowMs that casts system_clock::now() to milliseconds. In this file, Outcomes::Make stamps FileOutcome::TimeMs with it. RunRecordedPass sets StartMs and EndMs with its own copy, and the routing test brackets a pass with another copy to check that outcome times fall between before and after. Nothing ties these copies together. If one changed clock or unit, that test's bounds and the pass times would silently disagree with the outcome stamps.

I'll give the clock one home beside FileOutcome in file_outcome, since the comment there can state that this is the wall clock as outcomes and passes carry it. I'll call it WallClockMs, and it will keep system_clock in milliseconds, not steady_clock, because the values are stored as epoch times. The local copies and their chrono includes then go away. The existing test already pins the bracketing, and it should keep passing once its own copy gives way to WallClockMs.